The web site has no way to manage recording reservations. Today a user can tune and start the broadcast from the control page, but cannot book or cancel a reservation from the browser. The reservations page, "reserves.asp", should accept a submitted form that adds or deletes a reservation and then show the current list. That way, scheduling can be done entirely over the web.

Right now WebPages holds only Settings, Tuner and EncodingRun. DispatchPage can reach just the control page, which tunes and starts the broadcast on demand. Nothing here can read or write reservations, and nothing knows the current time. A booking needs a clock, probably to judge or stamp times. So I am giving the constructor a ReservationFiles reference and a const Clock reference, and keeping them as members alongside the others. I forward-declare both classes, as the header already does with its other dependencies. I am not having the page build its own reservation store or read the system time directly. Injecting them keeps WebPages in its main-thread role and lets tests hand in a fixed clock.

The new private reservesPage takes the form text. It applies the add or delete the form asks for and then lists, so a form with neither action should just list. The text itself should still come from a pure builder in web/, and that builder may still need writing. Whoever constructs WebPages has to pass the two new arguments, and those callers still need a look. Bookings arrive as form POSTs, so the test fixture gains a post helper that sends a urlencoded body with the usual credentials. The tests should pin down three things: an add appears in the returned list and persists, a delete removes it, and a plain request only lists.